The sources don't match the project's formatter settings. Several files keep manual line breaks and comment alignment that the formatter would lay out differently, so running it produces churn unrelated to the edits at hand. I want the affected files brought in line with the formatter's output, with no behaviour change.

The command-line tool's Usage string starts on its own line after the declaration, and the Fail call in Decrypt breaks the ternary at a position the formatter doesn't choose. Elsewhere, FieldNames is split over two lines, a problems.push_back call and the cannot-be-opened/cannot-be-decrypted ternary in CheckCourseFolder are wrapped early, and the comment on LoadResult::Text is padded into a column. These all look like output from a narrower column limit or hand alignment. I'll rerun the formatter on these files and accept its layout as is, rather than hand-tuning. That way later runs stay stable.

Nothing semantic may move. The string literals must stay byte-for-byte identical, since the usage text and error messages are user-visible. The ternary's operands and their order must not change. The array must still hold the same eight names in the same order. The existing tests should pass unchanged, and the build should produce the same output. A formatter check in CI would catch future drift, though that probably needs a separate look.